When the wall clock is set while a delay or postponement is pending, the task status goes wrong. The time left and the "at HH:MM" moment are taken from the wall-clock run time, so they disagree with the scheduler, which measures on the clock since boot. The status should show the true time left, and the clock time the set wall clock will read when the action runs.

Right now DescribeMoment fills dueAt with action.RunTime and computes remainingSeconds as SecondsBetween(probe.Now(), action.RunTime). That works only while the wall clock stays put. If someone steps it by an hour, the countdown jumps by an hour even though the actual firing, measured on time since boot with suspend counted, hasn't moved. So when the action carries DueSinceBoot, I'll take the time left from DueSinceBoot minus probe.SinceBoot(), truncated to whole seconds, clamped at zero, and forced to zero once Done. Then I'll derive dueAt as Now() plus those seconds, so the displayed clock time is the one the set wall clock will show. Actions without DueSinceBoot keep the old RunTime path.

StatusProbe needs a SinceBoot() method. EngineStatusProbe should read the engine's clock once in its constructor, so one status pass uses a single consistent value. The delay and exact-time describers must print ClockText of *status.dueAt rather than action.RunTime. A test should advance 5s, step the wall clock 1h, and expect 1795 seconds left with the "at" time shifted to 23:41.